The helper that throws when a caller's output buffer is too small for the bytes an operation needs lives privately in a single source file. Other code needs the same check. It should be shared from the common header so every caller validates buffer room consistently, instead of each file keeping its own copy.

Right now check_room is a plain non-static function in one source file, next to decode_hex and the map_lanes helpers. It takes the available size, the needed size and a message, and throws std::invalid_argument when have is less than needed. Other code that writes into caller-provided buffers probably wants the same check. Copying the function into each file would duplicate logic. A second external definition with the same name and signature would also break the build at link time.

I am moving it into the shared header next to find_uint8 and the other small inline helpers, and marking it inline so every includer can use it without ODR trouble. The header then needs <stdexcept> for std::invalid_argument. I am removing the old definition from the source file, and that file should keep working as long as it includes this header, which still needs a look. The behavior stays the same: the comparison is strictly have < needed, so equal sizes pass. A test should confirm that equal sizes pass, that one byte short throws invalid_argument with the given message, and that the header compiles on its own.